Finishing a TFTP transfer is not cleanly separated from the thread that ran it. Today the owner hears that a transfer ended while the transfer's thread may still be running. It then has to wait on that thread before it can read the result. The transfer's file is also handed across to that thread and left there. Instead, the owner should be told only after the transfer's thread is completely gone, so that the result, the file and the worker can all be used and deleted on the owner's thread without coordinating with a live thread.

Today TransferWorker is a QThread. launch() moves the file device to the worker thread with moveToThread(this) and calls start(). The Server connects to QThread::finished, and workerFinished() calls wait() before reading result(). The destructor calls stop() and wait() and then closes the socket and wake fds. As a result, the worker object, the QThread machinery and the file's thread affinity are all shared with the running thread. The file also ends up belonging to a thread that no longer exists, while its commit and deletion happen back on the owner's side. That is fragile. The owner has to remember to wait() after finished, and the affinity games exist only because the thread is a QThread.

I would make the worker a plain QObject that owns a std::thread. A second eventfd, m_done, is added next to m_wake, and a QSocketNotifier on the owner's thread watches it. launch() creates the notifier before the thread starts. run() writes m_done as its very last act. The notifier's slot joins the thread and only then emits its own finished() signal. After that, the only state shared with the running thread is the two eventfds and m_peerAnswered. bind() has to reject a failed m_done just as it rejects a failed m_wake. The destructor stops, joins if the thread is joinable, deletes the notifier and closes all three fds. The Server connects to TransferWorker::finished and drops its wait(). localPort() appears to have no callers; I would check that and remove it.

One edge case is a worker destroyed while its thread is running or before the notifier fires. The join in the destructor covers both. Tests should check that finished() arrives only after the thread is joined and with a complete result(). They should also check that deleting a running worker returns promptly through stop().